After a save, the period/application selection screen has to find the saved application's row in its grid. Today that lookup lives privately inside the screen, so it can only be checked by driving the UI. The lookup should belong with the register logic, where tests can cover it directly.

Today frmSelPeriodo::saved() calls its private rowOf(key). That helper fetches every pending batch from m_model. It then walks the rows through RegisterService::rowOf and returns the first row whose NroExpediente and RgMEP match the key, or -1 if none matches. None of this needs the screen. It depends only on the QueryModel and the key. Because it is private, no test can reach it, and another screen that wants the same lookup would have to copy it. I'll make it a static RegisterService::rowOfKey(QueryModel&, const ApplicationKey&), placed next to rowOf. The model has to be non-const because fetchMore mutates it. The behaviour stays the same: fetch everything first, then scan. Without the fetch, a row past the first batch would be reported as -1.

The screen then calls the service function, and its header drops the declaration. I'm also moving the Messages include to platform/Messages.h, along with the other files. The register service test should build a grid with two applications for the taxpayer. It should check that each key maps to its own row, 0 and 1. It should also check that another taxpayer's application gives -1, even though that key could otherwise look like a match.